The test that checks the ECU poller goes quiet after its read thread is destroyed compares the whole bike state line before and after a 700 ms wait. Anything else in that line that changes on its own can make the test fail without cause. The check should depend only on whether the bike received anything from the box on the lock line.

Right now ThePollerStopsBetweenFramesAndStartsAgainAtTheTop takes the full `state()` string, sleeps 700ms, and expects the string to be unchanged. The claim being tested is narrower: a stopped poller sends nothing. The state line probably carries other fields that can shift during the sleep, and any such field breaks the test even when the poller really has stopped. It also makes a failure hard to read, because the message dumps two whole lines.

I'll add a small fixture helper that pulls just the `ttyHSL1.rx=` token out of `state()`. It finds that key and cuts up to the next space, so the value is the bike's count of units received on the lock line. The test then compares that token before and after the sleep. This assumes the key is always present. If it is the last field, `find` returns npos and `substr` takes the rest of the line, which is still correct. I still need to confirm that `state()` reports that key under exactly this name. The rest of the test stays as it is.